The analysis window tests check a cell label's colour by reading its style sheet string. If the labels get their colour another way, such as through the palette, those checks fail even though the colour on screen is right. The tests should check the colour the label actually shows.

Right now the `style` helper and the direct check on row 0, column 3 both call `styleSheet()` on the cell label and expect text like "color:red;". That ties the test to how the colour is applied, not to which colour it is. The cell labels are probably moving to palette colouring, so I want one shared helper in the fixture header that other test files can use too. It returns empty when the label has no palette of its own (`WA_SetPalette` is unset) or the pointer is null. Otherwise it reads `QPalette::Text` and maps it back to "color:<name>;" for black, gray, blue, red and green, falling back to the hex name for any other colour.

I prefer mapping back to the old strings over comparing `QColor` values directly. Keeping the same strings means every existing expectation stays the same, including the ace list and report list tests, which switch to this helper as well. A label that takes the table's colour correctly reads as empty.

The test should still pin these things: red for column 3 of the top row, the plain-text format of column 2, and the sort column's item background.